The settings dialog has two gaps. Date folders can only be named after each file's date on the device, but photos and videos often need the date they were actually taken, and there is no way to choose that. The file display filter list also has to be typed in by hand, one extension at a time, so users must work out which types their camera or phone produces. The dialog should offer the choice of date source, with Cancel restoring it like the other options. It should also offer to add the file types found on the connected device that the filter list lacks, after the user confirms.

The options dialog header declares checkboxes for byte-level compare, deleting files, and enabling filters. It also declares the filter list widget, a help label, and the state that Cancel restores: the log-days text, three booleans and the filter list. There is no control for where date folder names come from, and the dialog has no knowledge of what is on the device. The filter list can only be filled by inserting and editing entries one at a time.

For the date source I am adding a label and a combo box with two choices, the file's date or the date the photo or video was taken. I store the choice as an int index in keptDateSource_ so Cancel can put it back like the other kept values. Reading and saving it with the ini settings, and having the copy run honour it, are work in other files that I still need to check.

For device types, I do not want the dialog to reach into the main window or its grid. The window instead hands the dialog a provider, SetDeviceFileTypes, which takes a std::function returning a FileTypeTally. That means including the tally header and <functional> here. The window's lambda flushes pending rows, skips FOLDER and STORAGE rows, and tallies extensions. AddDeviceTypesButtonClick then compares the tally with FilterList(), lists the missing types, and adds them only if the user agrees.

Edge cases: if no provider is set, the provider must not be called. If nothing is missing, the user should be told so, and the list should be left unchanged. Types already in the list should not be added twice.

Tests should check that Cancel restores the date source, that only absent types are offered, and that declining leaves the list unchanged.